When a resume is sent to one specific node, the playback side never learns which node was targeted. It cannot tell a targeted resume from a global one. Resumes aimed at a node should be able to act on what lies under that node, for example continuous walks whose next item sits beneath it. That needs the target passed down to each instance.

Today the pure virtual ResumeInstancesOfNode on the instance-manager interface takes the leaf node, game object, transition time, curve, playing ID and a masterResume flag. CAuInstanceMgr forwards these to CAuPlaybackInstance::Resume, which takes only the transition and a force flag. Which node the resume was addressed to is lost, so an instance can't decide whether the resume concerns it through an ancestor or bus. I'm adding a trailing const CAuNodeBase* target, where null means every node. CAuInstanceMgr passes it straight into Resume, which becomes virtual and defaults target to null so existing callers keep compiling.

Because the interface method is pure virtual, every override has to change. That includes the several test fakes, like this one, which just ignore the new argument. A test should check that a targeted resume delivers the target and a global one delivers null.